The bus check's text report prints "unknown" for facts the master simply doesn't report, such as ESC type and where the PDO mapping came from. A technician reads that as a fault. CoE details are always read from the SII, so they should never show as unknown. When the sizes don't come from the CoE objects, the report doesn't say why. The master's own error list (SDO aborts, emergencies, mailbox errors) and its printed messages never appear at all, and if no slaves answer, nothing at all is printed after the steps. The text report should show all of this, just as the JSON report does.

Today printSlave runs three optional fields through a small orUnknown template with per-field formatters (escTypeText, coeText, mappingText). Any empty optional becomes the word "unknown". printBusDetails returns at once when r.slaves is empty. So a run where the master finds nothing prints no detail block, even though that is when its own account of the failure matters most. The struct is being reshaped under this code. escType and mappingFromCoe move into a group of facts "beyond SOEM's interface". coeDetails becomes a plain uint8_t because the SII always gives those bits. BusReport gains masterErrors and an optional masterReasons. The printer has to follow all of that.

For the per-slave lines I'm dropping orUnknown rather than extending it. It only fits a formatter taking T by value, and it never fit the new string-valued facts. coeDetails now needs no optional handling at all, so coeText can be called directly. The ESC type becomes a plain conditional on hexText(*s.escType, 2). For the mapping source I'll use mappingFrom(s), the same helper the JSON side now calls to get an optional QString. That way the two reports can't disagree on "CoE" versus "SII". Where a fact is absent, both lines print notReported(). It's one shared phrase that says the master doesn't report it, rather than suggesting something went wrong. I still need to confirm that helper exists where this file can reach it, and that its wording suits both lines.

sizesFallback has three states, and I mean to respect them exactly. An empty optional means the master doesn't report it. An engaged but empty string means the CoE objects did give the sizes. A non-empty string is the reason they didn't. Only the last one is worth a line, "CoE not used", and the other two print nothing. I'm leaving outputsFrom and inputsFrom to the JSON for now, because the text block is already long. mappingFrom plus the fallback reason answer what a technician actually asks.

The master's records go into a new printMasterRecords, called after the slave section whether or not any slaves answered. That's why I'm turning the early return in printBusDetails into an if-block, and out.flush() still runs in both cases. The error list prints each entry's text, the master's own words, with a count in the heading. The JSON carries the structured fields (index, subindex, code, meaning) for scripts. For masterReasons, nullopt and an empty list both print nothing in text. The JSON keeps them apart as null versus an empty array, and the text doesn't need that distinction.

A test should run the check as text and as JSON on a bus where a slave's SDO aborts. It should require the same exit status from both runs and the abort's wording in both outputs. That pins down that the error list reaches the text report and not only the JSON. Another test should cover an empty bus, to show the master's messages still appear. Expectations about ESC type and size sources should be gated on whether the build uses our master or a stock SOEM. With SOEM those lines must read as not reported, and no master records section should appear.